Running a helper program with its window hidden is declared only for the Windows build, so code on other platforms cannot use it. It should be available on every build. Its contract should also state that it looks the program up on the search path and blocks the calling thread.

The header groups its declarations by build. There is a Linux-style group that reads PciDisplayAdapters and CpuModelName from a root directory, and a "Windows build" group that holds DxgiAdapters and RunHidden. Putting RunHidden under Windows means it is probably only implemented in the Windows source, so non-Windows callers have nothing to link against. I want it in a new "Every build" section so it sits apart from the platform-specific adapter probes. The comment should now say two more things: `program` is resolved through the search path, and the call blocks the caller until the process ends. The existing promises stay as they are: output and error are returned combined, and an error comes back when the program cannot start or exits non-zero.

A header move alone does nothing. I still need to check for a non-Windows implementation, probably fork/exec with both streams piped, plus matching build wiring. Tests should cover a zero exit that returns the merged output, a non-zero exit that returns an error, and a missing program that returns an error.